Each frame-running mode (raw piped frames, image files, and any others) repeats the same per-frame bookkeeping. Each collects the frame's pending notes per slot, prints them once when the frame finishes, clears them when a frame is discarded, and ticks progress. The raw mode also works out its memory footprint by hand, separately from the file-based estimate. I want this bookkeeping shared, so each mode supplies only its own read, render and write steps. I also want one memory-footprint estimate that every mode feeds.

Right now the raw runner keeps a RawSlot holding the frame bytes and a notes vector. The image runner's ImageSlot keeps its own notes too. Each mode builds a FrameStages whose finish replays the slot's notes through Notes::Once, clears them and calls progress.FrameDone(), and whose discard clears them. The footprint is split as well. FrameFootprint here folds the decoded channels, two world buffers and two four-channel results into one number. Meanwhile RunRaw adds frame_bytes plus two world buffers inline and leaves out the result term.

I'll add a thin job wrapper, RunFrameJob, over RunFrames. It owns one notes vector per in-flight slot and hands that vector to the job's work callback. After the job's finish it replays and clears the notes, prints library notes and ticks progress. Discard clears the slot's notes and calls the job's discard only if one is set. Take and failed pass through unchanged, and the on_failure callback comes from the run. Because finish does the printing, a failed write in the job's finish throws before the notes print, which keeps the current order in the raw path.

For the footprint I'm splitting the byte terms into a struct of pixels, source, result and waiting bytes, with one function that adds the world term for a layout. DecodedFootprint fills it for files. Raw passes its frame_bytes as the source with zero result and waiting bytes, which keeps its number unchanged. The file estimate keeps its old sum. The image and raw callers have to switch to FrameJob and drop their note members. Tests should check that notes print once per finished frame and never for discarded ones, and that both footprint figures match the old formulas.